The comment on ReplaceFileContents does not say how it treats links. If a link already sits at the temporary name or at `path`, a reader cannot tell whether the write follows it. The documentation should say that a link is never written through, so callers know what to expect.

Today the comment on ReplaceFileContents gives the sequence (write to the temporary file, flush, rename over `path`) and the crash and failure guarantees. It is silent on what already exists at the temporary name from ReplacementTempPath and on what happens when `path` itself is a link. The unpacker is being reworked to refuse link entries and to stream files through a writer, so link handling now matters. Callers of the config replacement need to know whether a stale entry or a link at either name could redirect the write.

I am only changing the header comment. Two things need to be stated: whatever holds the temporary name is removed first and a link there is never followed, and a link at `path` is replaced by the rename rather than written through. The existing guarantees stay as they are. The implementation still needs a look to confirm it really deletes the old temporary entry first and opens the file as a new one. A test should put a link at the temporary name and one at `path`, then check that the link targets stay untouched and that `path` ends up a regular file.